The sample generator makes a month of data that is too tidy. Real extracts carry odd cases that the toolbox has to cope with: short employee numbers, lower-case and long-layout records, codes the toolbox does not know, and awkward entries in last month's extracts. The sample should include such cases by default so tools get tested against realistic input. A user who wants tidy data should be able to ask for a clean month. A negative pairing count should be refused as a usage error.

Right now the sample command writes a month in which every record is well formed. The generator in the other file is getting odd cases. Some crew get short employee numbers, lower-case records, the longer record layout, or a flight-attendant group column that names another aircraft. Last month's extracts get an overnight simulator session, a vacation that began before the covered period, and a pairing the pairing extract lacks. All of this sits behind `o.clean`, so the odd cases are the default and `--clean` turns them off. The tests have to prove that the switch really separates the two outputs.

For the new test I run the command twice with the same arguments, `--crew 20 --month 2027-06`, once into an "odd" directory and once with `--clean` into a "clean" one. A fixed month gives a predictable extract name, 0627absp.ext. A code the toolbox does not know, "QX", is one of the odd cases. I check that it turns up in the odd run's absence extract and is missing from the clean one. That is probably the easiest single marker to search for as text. Other odd cases, like short numbers or lower case, are harder to pick out by substring. I should still confirm that the generator writes QX into that file.

The existing cabin-group test passes `--pairings 20`. I drop that and let the default count apply. I still need to check that the default leaves room for the odd-case pairings. The file-size comparison between NOV27-ALL.PRG and NOV27.PRG stays. Since pairing counts are now checked more carefully, I add a usage case for `--pairings -1` next to `too_many_pairings`. That pins down that negative values are rejected, not wrapped or treated as zero. The parser probably needs a lower bound check to match.